When a balance answers a rescan badly, for example a failed identify or model reply after a replug, the journal records a balance replacement. The run should keep the captions it had, log a scan failure rather than a replacement, and carry on recording.

Right now `replaced` in the journal code treats any difference in model code or ident, at an unchanged balance number, as a swapped balance. A bad rescan leaves a placeholder model (unknown or kind-only) and an ident of 0. So a failed reply looks like a new device, and the journal gets a spurious `balance_replaced` event. Other parts of the recording code now decide whether an identity change is a true replacement or a failed scan. The journal should use that same rule instead of its own inequality test. Otherwise the form, the logger and the journal could disagree about one poll.

I'll call `identityChange` from the shared BalanceIdentity header and count only the `Replaced` outcome. Scan failures are journaled separately through the new scan-failure sinks, so `replaced` must simply ignore them. Tests should cover two cases. A failed identify and a failed model reply each produce exactly one `scan_failed` event and no `balance_replaced`. A later sound scan that finds the same balance adds no further event.